Some style files carry a part table whose declared sizes are larger than the data actually in the file: the block claims more bytes than remain, and a segment or its last entry is cut short. The style part reader should never look beyond the bytes it was given. It should stop at the last byte, keep every part that is complete, and drop the truncated one. It must not read past the end or assemble a part from whatever memory follows. This matters because damaged or hand-edited styles must load cleanly and predictably instead of misbehaving.

`StyleCasm::read` takes a pointer and a length and walks the nested structure: an outer CASM block, CSEG segments inside it, and Sdec and Ctab chunks inside those. Each level has a four-byte tag and a big-endian 32-bit size. The reader probably bounds each level by its declared size rather than by the bytes it was handed. When the outer block claims 0x1000 and a segment claims 200, the loop keeps going past the real end. A Ctab that claims 27 bytes but has only 10 then gets read as a full entry. I still need to check exactly where the bounds come from in `style_casm`. The fix is to clamp every nested extent to the smaller of its declared size and what remains of the enclosing range, which ends at the caller's length. An entry that does not fit whole is then skipped.

I am not rejecting the whole table when a size is inconsistent. The first segment is perfectly good: Sdec "Abc", then one 27-byte Ctab entry with source channel 1, name "Bass" and destination 2. Throwing that away because a later segment is damaged would lose usable data. So the outcome to pin down is "stop at the last byte", not "fail".

The test builds the bytes by hand so every size is exact. The first CSEG declares 46, which is an 11-byte Sdec plus a 35-byte Ctab with its header. The second CSEG declares 200 and holds an empty Sdec and a Ctab declaring 27 but supplying 10 bytes. The data is read twice, and both times the length passed is the data's own size.

The first read uses a buffer of exactly that size, so a sanitizer build catches any read beyond it. The second uses a buffer padded with 64 zero bytes. That catches a reader that stays inside the allocation but ignores the given length: the zeros would complete the cut entry and add a second part. In both cases the test expects exactly one part, named "Bass", with destination 2. The test file needs the `style_casm.h` header and `<vector>` for the byte building.